The data dialog only gives Pearson correlations for raw data. Users with ordinal items want to choose polychoric correlations there instead. The choice needs to be checked when the text is read, so the dialog can show why polychoric is refused for this data.

Today OrdinalCategories only takes a RawColumns, and MostCategories only looks at raw columns. The raw-data reader in RawDataText keeps its complete cases in values_ as one column after another. It has the kept columns' names, but it has no RawColumns to pass in. I want the reader to turn those complete cases into ordered categories while it reads. If that fails, it should keep the refusal text in notCategories instead. Then a later polychoric choice can reuse the categories or raise that refusal. So I am adding an overload that takes names, a case count and a pointer to the values. The RawColumns version will simply forward to it. That way there is one body and the refusal message stays the same.

I will inline the ColumnOf helper, and rename the local `values` to `categories` so it does not clash with the new parameter. I also need a MostCategories overload for OrdinalData that works from the thresholds, taking each variable's size plus one. The reader has to call ReadCategories before the Eigen map standardises values_ in place. Tests should check that both overloads give the same codes, and that the same refusal message comes back for fractional columns.